The terminal window keeps laying out every bit of link traffic in its text view even while it is hidden. On a busy link that costs time for a view nobody is looking at. The log already keeps the full text and its colours. I want a hidden terminal to do no layout at all. When it is shown again it should show exactly what the log holds, with the right colours, scrolled to the end. While it is visible it should keep updating live as it does now.

Right now showEdits takes the pending edits from m_log on every call. It replays each edit into txtTerm's document at the same character positions, inserting each run with its colour, and then moves the vertical scroll bar to its maximum. Nothing checks whether the window is visible, so a hidden terminal pays for document layout on all traffic. Because the log is the real record and the document only mirrors it, the document can safely lag behind while nobody can see it.

My plan is still to take the edits every time, so the log's queue does not grow. If the window is not visible, I set a m_documentBehind flag and stop there. When the window is visible again and the flag is set, I don't replay a backlog of edits that were already thrown away. I rebuild the document once from m_log.runs() instead. That means clearing it, inserting each run with its foreground colour inside one edit block, and scrolling to the end. I also call this rebuild from showEvent before startMirror, so showing the window brings it up to date even if no new traffic arrives. The scroll code moves into its own scrollToEnd helper, because both paths need it. The rebuild also drains takeEdits, so no stale edits get replayed afterwards. The header needs the two new methods and the flag.

Several existing tests read txtTerm while the window is hidden, so they now need to call show() first. The password tests should check that the masked reply actually reaches the document after show(), not only that the password is absent. A new test should feed realistic traffic to a hidden terminal, including CR/LF splits, bells, backspaces and immediate text. It should then show the window and compare the document's text and colours with the log.